With a long spot list, each new live spot makes the window work on the whole list again. The filter and the alert marks run over every spot, and the Spots and Alerts Only tables get their whole content replaced. The cost grows with the size of the list, and rows redrawn for no reason are likely to disturb the user's place. When a new spot simply lands at the front, only that row should be added and any cut tail dropped. The lists should rebuild in full only for other changes.

Today the lists are derived from the connection's spot list every time something asks for them, as positions in that list. The alert marks are remembered by index in m_alertMarks through prepareAlertMarks and alertMark(marking, index, spot). That cache is only useful while positions stay fixed. Once the lists are kept in step with the connection's list, every new spot at the front shifts all indices, so an index-keyed cache gets in the way. I am dropping m_alertMarks. alertMarking returns the snapshot and rules, and alertMark works a mark out from the spot alone. This is cheap because it now runs once per arriving spot, not once per spot on every refresh.

The hard part is telling a plain prepend apart from every other change. ClusterConnection emits spotsChanged for any change to its list, and a live spot also comes with liveSpotReceived. I count each spotsChanged in m_unexplainedSpotChanges. In a liveSpotReceived handler connected ahead of handleLiveSpot, I take one off the count when the connection's first spot has the live spot's id. I also guard against an empty list and against a count that is already zero. A leftover count then means something other than a front insertion happened, and the entries probably have to start over. A live spot that is not at the front stays unexplained, which is the conservative choice. The connection order matters: the decrement has to run before handleLiveSpot, which now syncs the lists and reuses the stored verdict for the front entry.

Tests should check several cases. A run of live spots gives spotListsUpdate only the new front rows, plus the right kept count after the tail is trimmed. A spotsChanged with no live spot forces a whole list. A change to the callsign search, the filters or the alerts also rebuilds the lists. Highlight colours should still match the alert rules after a prepend.